kernelscope can sweep, map, report, compare and probe kernels, but it gives no way to explain a single configuration after a sweep. A user wants to see the timed source lines, the compiled loop with its dependency chain marked, and the predicted cycle figures. They want these shown next to the measured ratio from the sweep folder's store, as text and as JSON, so they can tell why a kernel runs as fast as it does.

In main, the subcommands vector is built from ten setup calls: list through probe, then status, resume and task. Help is pushed last, and every entry then gets the footer. I'm adding a setup_explain declared alongside the others and implemented in its own cmd_explain.cpp. It belongs in this vector between probe and status. That position matters because the order of this vector probably drives the list in the "a subcommand is required" and "unknown subcommand" messages. Both of those tests expect "probe, explain, status". Appending it after task would put it in the wrong place. I'm also rewrapping the initializer into rows of three, since eleven calls no longer fit the old two-column layout.

The ECM stream figures get a fix as well. Each stream's bytes now come from the level it is served by, instead of being summed beyond the first cache, so explain's side-by-side figures mean what they say. The StreamUse comment needs to change to match. A test should sweep mprod-heap and yupd-o0 and then run explain on them. It should check for the source lines, a "  * " mark on addsd, the measured/predicted line, and that no line exceeds 100 characters. It should skip when objdump or llvm-mca is absent.